The simulated radio can only reproduce a few failures today: silence, garbage, split or late replies, a wrong ident, an extra ident byte and a corrupt write. Real serial lines do worse. Stray bytes arrive before or after a reply, a byte gets lost, some cables echo everything the tool sends, some radios answer a read without echoing the command, and a noisy line can keep spewing bytes. I want the simulator and `sim --fault` to offer `stray-lost`, `trailing`, `no-echo`, `echo` and `flood`, and a late reply whose delay can be set. With those, the tests can show that a read never stores a shifted or doubtful reply as channel data.

Right now `receive` queues the tool's bytes and runs `process`. `answer` can swap the reply for `garbageReply()` and then schedules it normally, split across a gap, or late by the fixed `kLateByMs`. For a read frame, `process` copies the frame, sets its first byte to `kWriteOpcode` and appends the memory block. So every reply is either the correct bytes or clearly wrong ones. Nothing produces the nasty case: a reply of the right length whose content is shifted, or a correct reply with noise next to it. Those are what can fool a tool that only counts bytes.

I'll add the new kinds to the existing fault switch rather than bending `garbageReply`, because garbage must never look like an answer, and these faults must. `StrayAndLost` puts `fault_.byte` in front and drops the last byte, so the length stays the same. `TrailingByte` appends the byte. Both use `faultHitsStep`, so `count` works for them. `Flood` applies from `step` on, checked against `steps_` directly, and appends `kFloodBytes` copies of the byte. `NoEcho` replaces the echoed header of a read reply with 57 00 00 00 before the data. `Echo` goes in `receive`: it returns the sent bytes as their own chunk, timed after the input on wire time and at the current time otherwise. `LateReply` takes `delayMs` and falls back to `kLateByMs` when it is 0. One edge case needs a look: `StrayAndLost` on a one-byte reply leaves only the stray byte.

The PTY server has to deliver wire-time chunks one byte at a time. Otherwise a tool that grabs a reply as soon as it has enough bytes would see whole bursts that no real cable delivers. The CLI needs the new names and help text. Tests should pin down that a shifted or doubtful reply empties that channel and fails the read with NoResponse at it. The channels after it and the settings must keep their old values. A good read must still succeed where the noise is harmless.